The "Schuldaten" window writes "vorda.ver", "Time.txt" and "Titel.txt" when it closes, whenever the data model's lines differ from what those files hold on disk. A user who only opens and closes the window can therefore overwrite the school's files. This happens when the data model carries a plan's week shape, or when another PC saved the files in the meantime. Closing should write only the files whose content the user actually changed in this window, and leave the others untouched. A window that is only looked at should write nothing and should not report unsaved edits.

Today `hasUnsavedEdits` asks `datafile::holds` whether each of the three files on disk already contains `SettingsFileLines()`, `PeriodFileLines(PeriodTexts::AsHeld)` and `TitleFileLines()`. `saveEdits` then rewrites all three in turn and stops at the first failure. The disk is the wrong reference point. Any gap between the data model and the file, even one the user never made, counts as an edit, and all three files are written over. Skipping writes whose bytes already match, as a rewrite-if-different helper would, does not fix this. It still writes whenever the model differs from the disk, and that is exactly the case where another PC's save gets lost.

So I take a snapshot in `Form_Load` of the three files' lines as the model gives them, next to the existing `m_opened`. `hasUnsavedEdits` then compares the current lines against that snapshot and no longer reads the disk at all. `saveEdits` builds the current lines once and, for each file, writes only when its lines differ from the snapshot. After a successful write it updates that file's part of the snapshot. If a write fails, the later files are not attempted, as now. Files already written keep their updated snapshot, so a second try only retries what is still outstanding. Edits that the user reverts before closing cause no write. Period texts stay `AsHeld` here, unlike Form27, which already saves them trimmed. I'll give Form27 the same snapshot treatment, and the header comment for Form9 should say that only changed files are written.

Tests should cover three cases. Opening and closing without edits writes none of the files, even when their contents differ from the model. Editing only a title writes only "Titel.txt". When one write fails, that file is still reported as unsaved and a retry does not rewrite the files that were already saved.